After a storm of AE events, the server's memory does not shrink again once the events have gone out to the clients. The memory is only handed back to the system after many items are freed in a teardown. Memory taken by queued events that are later delivered should go back to the system too, once the storm is over.

Today releaseFreedMemory() hands memory back only when m_freedSinceRelease has reached kReleaseAfterItems. It resets that counter with a compare-exchange, so only one caller wins. Events piling up in subscriptions never count towards this, so a storm's waiting lists stay in the heap. I want a second counter of delivered events with its own threshold, fed by a giveEvents() call. I'll move the claim-and-reset into a small helper. Both counters get claimed on every call, so each one resets independently, and one release happens if either was due.

Timing matters. Memory should not go back while events still wait, and it should go back once the last server has delivered its share. So I expose beginFreeing/endFreeing on KitBudget, and Teardown wraps them. The AE server begins when it first queues events and ends when a delivery cycle leaves nothing due. It also ends on disconnect and in its destructor, guarded by an exchange so the calls stay matched. A test should fire a held storm across many subscriptions. It should check that nothing is released before the gate opens, that exactly one release comes afterwards, and that the heap drops back.